Station columns (elevation, ids and the others from a database's station file) can be requested from the list command, but every one of them comes out empty. This is true for the CSV and JSON listings and for the aligned table. Listing should fill them in from the database's station information, as export already does.

In `list`, the CSV/JSON path calls `listing.write(r, index)` with only the record and its index. The table path builds a `LocationTable` and measures and writes rows with no station source at all. `RecordColumn::text` and `json` now take a `StationInfo*` and return empty or null when it is null, and that is exactly what `list` always passes today. So I pass `selected.station(index)` to `write`, and I hand the table a lambda through `setStations` so that `cells` can look the station up per index during both the measure pass and the write pass.

I only do the lookup when `anyStationColumn(columns)` is true, so plain listings make no station calls. The lambda captures `selected` by reference, which is fine because the table never outlives this scope. Tests should check, on a database with a station file, that a CSV, JSON and table listing of elevation and ids carries the values. JSON should give null for a missing elevation. Without a station file, the columns should stay empty.